Calling int() on a Tensor does not fail. It gives back a number that has nothing to do with the tensor's values. int() and other integer conversions of a Tensor should raise a TypeError that points users to int(t.item()), so a misuse is not silently turned into garbage.

Today conversion_slots registers only Py_nb_float and Py_nb_bool. float(t) goes through tensor_float, which converts the first storage element. Truth testing goes through tensor_bool. Nothing handles Py_nb_int. When int() finds no integer slot, it falls back to the buffer protocol, so the tensor's raw element bytes are parsed as if they were a decimal literal. That yields a meaningless integer or an odd parse error. I don't want to mirror tensor_float and convert the first element. An integer conversion of a float tensor would quietly truncate, and "every integer conversion" should be an explicit choice. So I'll add tensor_int, which always fails with a type_error telling the user to write int(t.item()).

Registering it as Py_nb_int is enough to stop int() from reaching the buffer fallback. Whether index-style uses such as range(t) or slicing are also refused probably depends on nb_index, which I still need to check. A test should assert that int() raises TypeError with that message, for both a single-element and a multi-element tensor. It should also check that float(t) and bool(t) behave as before.